When the window is closed while a move is being played (a move entered on the board, the computer's move in the loop pass, or a take-back from the menu), the close request can be acted on in the middle of it. The game could then be saved or shut down with a half-applied position. Such a close should wait until the move or take-back is complete. The game loop should also follow the game's move, take-back and screen services, which now belong to the game layer.

Right now `handle_command`, `play_entered_move` and `Game_loop_pass` call `Make_move` and `Take_back(0)` with nothing around them. Those calls redraw, write the record and can open boxes that pump input. A close request picked up during that pumping can probably reach the shutdown path while the board, record and `control.pick_state` disagree. I want to hold the close back for the length of each of these three calls. The cleanest way is a scoped guard from `control/close_request.h`, declared just before the call so the deferred request is handled once the scope ends. For `kCmdTakeBack` that needs braces around the case so the guard's lifetime is clear. I want the scope to cover the paused redraw in `show_to_move()` too, because the take-back window is still part of that step. I prefer this to adding checks inside `Make_move` itself. Quiet or nested uses, such as pondering or replays, should not pay for it, and the callers know where one player-visible step begins and ends.

The same edit follows the reorganisation. `Make_move` and `Take_back` now live in the game layer (`game/make_move.h`, `game/take_back.h`), and `Take_back` is no longer declared in the commands header. `game_outlet()` gives way to `game_screens()`, so the draw message uses `game_screens().show_game_finished()`. A test should close the window during a computer move and during a take-back, and check that shutdown happens only after the move is fully recorded. It should also check that a close with no move in progress still acts at once.